The desktop layer can ask yes/no questions, choices and passwords, but it cannot ask for a line of text with a suggested value. An example is naming a connection a browser asks to make. We need a modal text question where the suggestion is prefilled and the two buttons carry their own wording. Enter should keep the text and Escape should decline. The controls must read properly to a screen reader, and the prompt must always be shown as plain text.

QtPlatform::AskPassword already builds a QInputDialog and runs it through run(). That helper tracks open boxes so CloseQuestions can dismiss them. I'll follow the same pattern in QtPlatform::AskText rather than write a custom dialog, so the new box gets that closing behaviour for free. It sets the title, label, suggested value and the two button texts. The prompt may quote what another program sent, so I force every QLabel to Qt::PlainText. Leaving it to QLabel's format detection could render markup. I give the QLineEdit an object name so tests can find it, and use the field text as its accessible name. Button accessible names are the label with the mnemonic ampersand stripped. If the result is not Accepted, including when the box is closed externally, the answer is nullopt.

The interface needs the pure virtual and its question struct, and its doc comments should say AskText's safe answer is nothing. WindowQuestions and RecordingPlatform need overrides too. Tests should pin three things: the field holds the suggestion, Allow is the default button with both names free of the ampersand, Enter returns the edited text and Escape returns nothing. The close-while-open path should also yield nothing.